Two banner views, the GAD one and the AD one, each carry their own copy of the same render cache. Each keeps an image of the whole banner for the current size and pixel ratio, redraws it only when one of those changes, and otherwise copies it to the screen in bands. The copies are identical apart from what they draw, and a fix to one can easily miss the other. The caching behaviour should live in one shared place, and both banners should keep their look and their repaint cost.

In GADBannerView::paintEvent I build an ARGB32 premultiplied image sized with qCeil of the widget size times StageWindow::pixelRatio. I set its device pixel ratio and fill it transparent. I paint through matchImageRatio, drawing the creative with GADCreativeLayout::paintBanner. I keep the image together with the size and ratio it was made for, and I blit it with drawImageInBands. The cache is cleared when a new creative is shown and when a custom event takes over the slot. ADBannerView repeats this almost word for word, calling its own paintBanner. There is no real design reason to keep two.

I want a small type beside drawImageInBands, in the banded-painting module, that owns the image, size and ratio. It needs two calls. forget() drops the image. paint(painter, widget, draw) rebuilds the image when it is null or the size or ratio differ, then draws it in bands over widget.rect(). Each view's paint body becomes a lambda. I prefer this to a shared base class for the banners: the views only share this one concern, and a value member composes with what they already are. The header for ADBannerView now has to include BandedPainting.h. The GAD file no longer needs StageWindow.h or QtMath, and the AD file drops QtMath. The AD file's use of StageWindow elsewhere still needs a look before I touch its includes. Every place that reset m_rendered or d->rendered must call forget() instead, so a new creative is never drawn from a stale image.

The rebuild condition has to stay exactly the same. That means null image, changed size or changed ratio, with the stored ratio starting at 0 so the first paint always renders. A test should pin down three things. Repeated paints at the same size and ratio call the draw callback only once. A resize or a change of ratio triggers a rebuild. After forget(), the next paint redraws, for example when a new creative arrives.